When the program runs without a home folder (from cron, as a service, or under env -i), it currently falls back to keeping its settings file beside the program. That one file is then shared by every user of the installation. Instead, such a run should use the built-in settings, create no settings file anywhere, and still convert normally. It should print one line saying the settings were not saved because there is no home folder.

Today the settings location goes to the configuration folder under XDG_CONFIG_HOME or HOME. When neither gives a usable folder, it resolves to the path beside the program, as the location test's old case with both variables unset expects. A run with no home then saves its settings there and leaves a file that every other user picks up. I want "no home" to mean "no settings file path". settings_file_path should return false and leave its buffer empty when HOME is unset or empty and XDG_CONFIG_HOME is unset, empty or relative. One exception stays on purpose: a settings file someone deliberately put beside the program is still used, even without a home, because that is a portable install's choice and not something the program made. Falling back to the working folder or a temporary folder would only move the same problem somewhere else, so I won't do that. Callers of the path lookup still need a look, so that a false result means using the built-in settings and skipping the save, not failing the run.

At the unit level, the tests should cover the combinations of unset, empty and relative values, each returning false with an empty buffer. They should also cover the beside-the-program copy still winning with both variables unset. At the program level, with both variables removed for the run, the test should check an exit status of 0, the expected page, exactly the line "prismet: settings not saved: no settings file path (no home folder)" on stderr, nothing new in the program's folder, and the user's own settings file unchanged.